The fit benchmark covers the least-squares engine in two ways. One is a sparse synthetic fit: 32768 points and 200 free parameters, with each point touching 12 of them. The other is the same fit with every derivative non-zero. Both run with the engine's default matrix ordering only. The engine can also work in compressed order, and nothing measures that path today. A slowdown there would go unnoticed. The benchmark should also time the sparse fit in compressed order, so the two orderings can be compared side by side.

The synthetic fit today is built from a single dense flag. It sets the fit defaults, NPar, NPoints and the parameter records. RunFit then repeats one Gauss-Newton iteration plus the final pass. That is two sweeps, two accumulations and two inversions. The sparse and dense cases differ only in which derivatives are non-zero. The matrix always has the order it gets from SetFitDefaults. The engine exposes CompressedMatrix as a public member, so the fixture can choose the ordering the same way any caller does. I don't need a separate benchmark class.

I'll give SyntheticFit's constructor a second argument, compressed. I'll set fit_.CompressedMatrix right after SetFitDefaults, so the defaults cannot overwrite it. It also has to be in place before the records are reset and the fit is prepared. RunFit gets a compressed parameter that defaults to false, so the two existing benchmarks keep their calls and keep measuring exactly what they measured before. The constructor loses its explicit keyword because it now takes two arguments. I'll add one new benchmark, BM_FitSparse12Of200Compressed, registered in milliseconds like the others. I'm placing it next to the sparse case, because that is where the orderings should be compared. A compressed dense variant adds little: the point of compression is the sparse, profile-shaped fit. The header comment needs to mention both orderings.

All 200 parameters are free in this fixture. The compressed order probably keeps the same set of rows, so any difference in timing would come from indexing and bookkeeping, not a smaller matrix. That is fine. It isolates the cost of the compressed path itself. The benchmark asserts nothing, but DoNotOptimize on ChiDf keeps the work alive. Whether the compressed fit also reaches the same ChiDf is a correctness question. It belongs in the engine tests, where the compressed traces are already covered, not in a timing run.